Several welcome-screen buttons start the wrong thing. The Rivers and Clicks pictures should open those games at their hardest variants. The Slider picture should start Easy or Hard depending on whether jokers are allowed. The "Start at Level" menu should only pick a level, not launch a game. The button gives no sign of which level is chosen, so it should mark the level in its menu and show it in its caption.

The picture buttons on the welcome panel call `start` with a fixed name taken from the `first` table. Rivers maps to "BitBtn3", Clicks to "BitBtn10" and Slider to a plain "Slider" code. I switch Rivers to "BitBtn4" and Clicks to "BitBtn13", which should be their hardest variants; I still need to check the window's `acts` map to confirm that. Slider gets its own code, "SliderPicture". The window handles it by choosing `Act::SliderEasy` or `Act::SliderHard` from `Opt::JokerAllow`. Deciding there keeps the panel free of option lookups.

The level menu entries send "StartatLevelN", and the window's handler currently sets `startLevel` and then starts Hashira. That is wrong for a control that only picks a setting. The handler should store the level and tell the panel. To do that the panel keeps a pointer, `startLevel_`, to the button that owns the menu; it starts as nullptr so the update is a no-op if that button was never built. The menu actions become checkable. The update checks the one whose objectName matches "StartatLevel" + level + "1".

For the caption I only want "Level N" once a level other than the first has been chosen. So level 1 rewrites the text only if the caption already reads like the level word followed by a blank, meaning an earlier choice changed it. The word comes from `GetMessage("Level")`, so it stays localised. The panel should also refresh when the mode returns to Welcome, so the state matches the saved setting.

Tests should pin down these cases: choosing a level checks exactly one action; the caption stays unchanged on level 1 at first; and picking 3 and then 1 shows "Level 1".